The window benchmark only times loading a DLL and drawing its icon thumbnails. It says nothing about how fast the window's "保存为图标 › 所有对象" command saves every icon, or whether those files match what `pictavo-cli extract` writes for the same DLL. A slow save or a change in output would go unnoticed. The benchmark should also save all icons through the window several times, each into an empty folder, and run the command-line extract the same number of times. It should report the median and fastest times for both, and fail if the two write different files.

Today the benchmark opens the generated icons.dll in `Twnd_pv_Main`, reloads it for `options.Rounds` rounds, and prints the median and fastest load times plus the images decoded per round. It fails if not every icon is listed with a thumbnail. Nothing exercises the save-all command behind `window.All3`. That command is the obvious thing to compare with the command line, which does the same job.

Driving `All3` is awkward because it opens a modal folder chooser and blocks in its own event loop. My plan is to queue a `QTimer::singleShot(0, …)` before triggering the action. When the dialog's loop runs, the callback finds the `QFileDialog` through `QApplication::activeModalWidget()` and writes the folder into its "fileNameEdit" line edit. It then starts the timer and invokes `accept`. Once `trigger()` returns, the command has finished, so the elapsed time covers the save itself and excludes dialog setup. If no dialog appears, the timer never becomes valid and I return -1. Looking the line edit up by object name relies on the dialog being Qt's own widget rather than the native one. That probably needs checking, or needs `DontUseNativeDialog` set wherever the window builds its chooser. Otherwise `findChild` returns null and the callback crashes.

For the CLI side I start `pictavo-cli extract FILE -o FOLDER` through `QProcess`, sending stdout to the null device. I time the whole process, start to finish, so the figure honestly includes process startup. That is the cost a user pays. A non-zero exit or a failed wait gives -1. The binary path is `applicationDirPath()/../../pictavo-cli`. That guesses the build layout and should be checked against where the CLI target actually lands.

I run one round more than `options.Rounds` and treat round 0 as a warm-up and correctness check. Its folders are compared through a helper that reads every file name and its bytes, sorted by name, so directory iteration order doesn't matter. The comparison is false if either side returned a negative time. Later rounds only collect times. Each round uses fresh `windowN` and `cliN` folders under the work directory. That keeps the window from overwriting earlier files and any of its overwrite prompts from getting in the way. I create the window's folder explicitly, since the chooser needs an existing directory. I leave the CLI folder for `-o` to create, which should be verified.

A few edge cases need care. If a timed round fails, -1 goes into the samples and skews the median. That is visible in the output but not flagged. I accept it for a benchmark but might note it. The printed line reports `options.Icons` as the .ico count, assuming one file per icon group. The equality check covers that anyway, as long as the CLI writes the same count.

The new includes are QFileDialog, QLineEdit, QProcess and QTimer. The file's header comment needs a description of the new phase. The result check gains a failure message when the files differ, and it joins the existing `ok` logic so the exit status reflects it. The test this pins down is that the GUI and CLI write byte-identical files for the same DLL, with timings alongside.